Two lookups on datasets cost more than they should. Code that finds a field by name, including noting that a field is missing, has no cheap way to tell whether that answer still holds after the dataset is closed and reopened or gets new columns. So it either searches again every time or keeps stale results. A client table also cannot find a row by a key given in its stored form without going back to the database, even when that row is already in memory and untouched in the transaction. Both lookups should be cheap, and both should stay correct.

The dataset needs a per-dataset value that callers can compare to decide whether their name lookups still hold, and a client-table lookup by stored-form key that first checks the rows it already holds. I am pinning both down in the dataset tests. Other callers already lean on the key lookup: the deferred-writes test finds each row by key before editing or deleting it.

For the names value, what counts is when it changes. It must stay the same when a query is closed and reopened with the same SQL, because the columns and so the names found have not changed. It must change when the SQL selects other columns. In that case a missing IdImballo must now be found and Qta must vanish, so a cached nullptr or pointer would be wrong. It must also never match another dataset's value, otherwise a caller moving between datasets could reuse a result. A fresh memory table therefore has to differ from the query's value, and adding a field has to move it. I will make the value unique across datasets rather than a count that starts at zero per dataset, which could collide.

For the held-key lookup, I first read two rows into memory as stored, inside a transaction. Then I move to key 3 with the plain Locate and locate key 2 in stored form. The database's statement count must not move, AfterScroll must fire exactly once, just as Locate would, and the record must show the held values, with IdImballo being "B". The edge case is a key no record could hold, such as "due" against an integer column. It has to return false without a statement or scroll and leave the cursor on key 2. That lookup has to fail cleanly rather than throw during conversion or fall through to a query that moves the cursor.

What the test does not cover yet is a held row that has been changed in the transaction. The rule says it should not be served from memory, and that needs checking against how the client table tracks changed rows. The transaction is rolled back at the end so the fixture data stays intact.